The client card still has several rough edges. A situation letter that is missing from the situations table should be added however the field is left, not only some ways, and adding it must not save the card. Both country lists should turn typed text into upper case. In a detail grid, Enter on a browsed client should move on, except in the sales grid. Entering column 0 should show the record's code ready to be typed over. List cells should handle arrow, Delete and Backspace keys the same way whether their list is open or closed.

Right now the card's save-on-exit logic, saiDoCampo, has its own branch for Ed_Sit. That branch covers only the exits that go through that path. What I want is for TForCli to register Ed_Sit with Saidas->watch, so that AcrescentaSituacaoCliente runs on every way out of the field when the text is not blank. The watcher then returns true so the focus still moves. The supplier card gets the same treatment and the same test, so the "leave a field in every way" loop belongs in a shared helper. Both suites will include SaidaDoCampo.h and walk TodasAsSaidas through SaiDoCampo. For each exit I take the first letter of its name as the situation letter. I check that the field no longer has focus, that TbSitua holds exactly one row for that letter with Tip_Situa 'C', and at the end that TbCli is still empty. The letter must be added without the card being saved.

The country combos are editable, but their line edits have no upper-case setting yet. Calling ui::setUpperCase on both Cb_Paises and Cb_PaisesCob covers it. The test types "argentina" on each page and expects "ARGENTINA".

Most of the real work is in GradeDetalhe. Today TeclaNoEditor handles only plain-text and mask editors, so a combo cell's arrow keys get no cell navigation. I plan to send combos to a separate handler for list keys. I will also install the grid as an event filter on the combo's view, so that an open list follows the same rules before its own handling runs. The deferred Navega call moves into navegaDepois, so both paths share it and both respect editavel_. The rules, which the case table should spell out one by one:
- Left and Right write the item shown and move to column 13 or 15.
- Up on the first item and Down on the last write it and move only if a row exists in that direction. At the edge the focus stays in the list.
- Delete and Backspace leave the cell unchanged.

The combo editor gets destroyed along the way, so the test holds it in a QPointer, flushes deferred deletes, and checks visibility only while the pointer is still alive. It also waits briefly, because the list opens already showing its items.

For column 0, a separate role, PapelNome, keeps the name while the cell shows the record's code. If the text is unchanged, the name comes back and the row keeps its key. When setModelData sees a change, it clears that role along with CodeRole. When a code is present, the editor selects all, so typing replaces it. For the agencies, the test checks entry in both browse and alteration: "1" is shown, "ORGAO UM" comes back, and Dados() still has code "1". Typing "2" and pressing Enter should resolve to "ORGAO DOIS", move to column 1, and save org_cmv 2 with no messages. Products behave differently. The internal code "P3" appears only in alteration, and while browsing the cell keeps "parafuso". Leaving the grid or pressing Enter with the code unchanged must restore the name. The save must keep P2 and P3 without opening the selector.

The Enter-on-a-browsed-client test locates client 5 and switches to each grid's page. It checks that Enter moves the focus out of Grade_QSoc and Grade_Mat but stays in Grade_Fat. It also checks that the billing competence is shown as "03/2024".

I am putting these tests in fresh anonymous namespaces after the existing ones, which matches the layout of the rest of the file.